The event table on the 统计 page, which compares the stem ten gods of the years of matching charts' dated events (and their luck periods) with the whole collection, does its own counting. It keeps its own reference to the workspace and recounts on the window's thread whenever the keyword is edited. Its figures can fall out of step with the records after edits or a reload, and the page has to push queries into it by hand. The panel should become a plain view: it sends the keyword on, and always shows the workbench's current event statistics.

Today EventStatsPanel is fed by StatsPage through showAfterQuery, which stores a raw pointer to the Workspace and builds its own EventTables from the calculator and the swap flag. count() then runs countEventTenGods twice, once over the results and once over the records with the index, and keeps the compared rows in rows_. It does this on the window's thread, both right after a query and on every editingFinished of the keyword box. clear() drops the pointer and the rows when there is nothing to show. The panel therefore holds its own copy of state that really belongs to the query: which workspace, which tables, which matches.

That is the root of the trouble. The rest of the statistics are moving onto the workbench as jobs that are cancelled when the records change and started again over the matches as they now stand. The panel's pointer and tables would sit outside that scheme. After an edit its rows would describe records that no longer exist, and nothing would tell it to count again. Keeping a Workspace pointer in a widget also makes its lifetime depend on the page remembering to call clear() at the right moments.

So I mean to take all counting out of the panel. It will take the Workbench in its constructor and observe it, as the page already does. The keyword box will send its text, converted with toGbk, to bench_.setEventKeyword, and the workbench owns the count. A single eventStatisticsChanged slot reads bench_.eventStatistics() and redraws the note and the table. The other option is to keep count() and have the page call it after each edit, but that leaves two owners of the same state and keeps the work on the window's thread.

The note has three states, and the texts stay as they are. When counted is false there has been no query since the load, and the panel shows the explanation. When counted is true but there are no rows, it says no matching chart has a dated event with that keyword. Otherwise it gives the year-event and luck-event counts from matches and from collection. fill() iterates rows(), which I expect to read the rows held by the workbench rather than a local vector. The constructor calls eventStatisticsChanged once, so the panel shows whatever the bench holds when it is built. A keyword typed before any query must be remembered by the workbench and not lost. Whether an unchanged keyword on editingFinished triggers a recount still needs a look in the workbench.

Other places have to follow. The header loses showAfterQuery, clear, count, workspace_, tables_ and rows_. It gains bench_, observation_, rows() and the slot, with bench_ declared before observation_ to match the order of the initializer list. StatsPage passes its bench into the panel and must no longer call showAfterQuery or clear. The include of event_ten_gods.h moves out of this file because the panel no longer counts.

Tests should pin down that editing the keyword reaches the workbench as GBK text. They should check that each of the three note texts appears for its state, and that the table's rows match the workbench's rows column for column up to kEventColumnCount. They should also confirm that a change notification after an edit to the records redraws the panel without the page doing anything.